The table decoder reads answers straight off the network, and today its tests cover only a few hand-written bad inputs. Nothing shows that arbitrarily damaged answers (flipped bytes, truncated or duplicated pieces) are handled cleanly. We want confidence that any corrupted table answer either decodes into a consistent table, where every column has as many entries as there are rows, or is rejected with a table error that leaves the data set empty. It must never crash or produce ragged columns that later code would index past.

Right now the decoding tests feed decodeTable a handful of specific malformed JSON documents. They check that TableError is thrown and that the DataSet keeps zero rows and zero fields. That pins known cases but says nothing about the wide space of partial corruptions. A real answer mangled in transit could hit a path where columns are filled unevenly or where an exception leaves rows behind. I want a property-style test that tries many such inputs.

The test builds a realistic good table first. It has an Int32 key, a WideString holding non-ASCII letters and embedded quotes, a Float and a Boolean, with 20 rows. I encode it with encodeTable and wrap it in the {"result":[...]} envelope so decodeTableAnswer is exercised end to end. Then I apply one to three random mutations per case: overwrite a byte, remove a short run, or insert a slice copied from elsewhere in the buffer. Copied slices produce plausible-looking structure, which random bytes rarely do. QRandomGenerator gets a fixed seed so failures reproduce.

The invariant has two sides. On success, every column's size equals rowCount(). On TableError, rowCount() is 0, which mirrors the existing bad-input tests. I also require that at least some of the 3000 mutations decode. Otherwise a decoder that rejects everything would pass trivially. Mutations inside string text should keep the JSON valid, so this check should hold. If the test exposes ragged columns or leftover rows, the decoder probably needs to build into a scratch set and swap it in only on success. That still needs a look.